Several card-deck tests repeat the same loop: build a vector, deal N cards from one or two decks into it, then compare the vectors. The seeded-replay test and the shared-generator/reshuffle test each do this more than once, and one of them clears and refills vectors in between. The repetition makes the tests longer than they need to be and hides what each one actually checks. I want these tests rewritten so that each comparison of dealt sequences reads in one line. Their coverage and assertions must stay the same. A comment that overstates what the test shows should also be corrected.

In SeededDeckReplaysItsDealAfterShuffle I keep dealsA and dealsB, fill both in a single loop of 104 calls to Deal, and compare them. Then I reseed, shuffle again, and fill a third vector, replay, the same way. DeckDrawsFromTheSharedGeneratorAndShuffleReseedsIt does the same with 20 cards, clears both vectors, and refills them. The loop body is identical every time. It is noise around one-line equality checks, so the natural fix is a small helper next to StateText and UndealtCards that deals count cards from a CardDeck into a vector and returns it.

One thing needs care. The existing loops interleave the calls, dealing from a and then from b. With the helper, all of a's deals happen before any of b's. That only matters if a and b share a generator. In both tests they are built on separate objects: first and second are distinct SeededRandom instances, and in the statistics test they are seeded separately too. So dealing one deck fully and then the other gives the same sequences. The helper takes the deck by non-const reference because Deal changes it. In an EXPECT_EQ, the order in which the two arguments are evaluated is unspecified, and that is fine here for the same reason. In the replay test I keep the first deal in a const vector named dealt, because it is compared twice.

The comment "shuffled or not" claims more than the test shows. Both runs shuffle, so I drop that phrase. What the tests must still pin down has not changed. Two decks on equal seeds deal the same 52 cards. Reseeding and shuffling again reproduces that deal. And in the statistics test, after both decks are reseeded to 1, shuffling only a makes the next 20 cards differ from b's.